If the main dialog is destroyed while a save is still running, for example because the program is ended from outside, teardown can hang: it pumps events until the worker finishes. The write should still land on disk, the worker should end promptly, and closing should be allowed again afterwards.

Today ~CMainDlg spins QCoreApplication::processEvents until workerDone_ is set, then joins worker_. That loop exists because the worker's progress updates need the GUI thread. So a worker that waits on this thread couples destruction to the event loop. I want the worker to never wait for the GUI thread. The destructor then only sets a stop flag, which I'll call m_bStopWorker, joins, and sets g_bCanClose back to true. The worker checks the flag to cut its progress steps short. The write itself still completes, so the data is kept. I also want Saving() to read !g_bCanClose instead of keeping a separate saving_ bool. Then there is one source of truth.

Destruction order matters too. The Player page was handed the document's stream, so the sheet must go before the document. I'll hold the sheet in a unique_ptr declared after m_document, which replaces the manual delete. The worker body, which probably lives in the hidden part of the file, needs the flag check, and it must stop blocking on the GUI thread. A test should edit the title, click Apply, and destroy the dialog without processing any events. Then it should reread the file, expect the title with the "!" appended, and check that g_bCanClose is true.